When the link drops or the process dies mid-payment, the host cannot tell whether the card was charged. The only choice is to charge again blindly and risk taking the money twice. The library should settle such a lost outcome from the terminal's own batch. Until that outcome is settled or dismissed, it should refuse new money-moving operations. Hosts need to be able to query, resolve and dismiss this state through every binding.

The class header of CVELAECRClient overrides the abstract interface, and that interface is gaining four pure virtuals: SetOutcomeGuard, OutcomeState, ResolveOutcome and DismissOutcome. I declare them here as overrides next to get_TerminalInfo so the class still compiles. The C exports and the JNI layer call these methods, and the proxy client overrides them too. The bodies stay thin: logging, then helpers such as configureGuard, outcomeState, startResolve and dismissOutcome. ResolveOutcome checks IsOpenedAndInited first and returns ECRC_PORTNOTOPENED when the port is not open.

get_LastErrorDescription needs to report guardReason() text ahead of any terminal refusal. It currently formats and copies text inline. I pull that copy into a public copyText(buffer, size, text) instead of duplicating it, and declare it next to getECRCDescription. It returns 0, 10 when the text does not fit, and 1 for a null buffer. The size check runs before the null check, so an oversized text gives 10 even with a null buffer. Tests should pin that order and cover an OutcomeState that returns at once from any thread.